The voicemail forward-call tests spend two separate tests on one call flow. Each sets up its own mailbox and messages and checks log lines and intermediate states that say little beyond the final outcome. I want one test that covers the whole flow. With autoplay, an answered call with nothing unread is dropped. An answered call with an unread message plays it, marks it read, and "2" moves on to the older message. Without autoplay, the owner accepts with "1", hears the newest message, and the "new messages" state is cleared. Every one of these behaviours must stay covered.

Right now the `VoiceMailForward` fixture has two tests. `OwnerAcceptsWithOneAndHearsTheNewestMessage` writes settings with `dateorder=1` and `newmessages=true` and creates two messages. It places a forward call with `forwardrepeat=2`, presses "1", and then checks the "Message forward call accepted" log line, the `CS_MSGPLAY` state, the chosen message and the cleared flag. `AnsweredCallPlaysTheFirstUnreadMessageThenTheMenu` covers the autoplay path. It also checks that nothing was posted to `WM_UPDATEREADMARK` on the drop and that the "answered" log line appears. In `Answered()`, the test stores `kAnswerPerson` in the detection service and reports the record position by hand.

The two tests build almost the same mailbox, so I plan to run the accept case as a final phase of the autoplay test. After the second answered call, "Sales" already holds 000001 at 11:00 and 000002 at 12:00, so I don't need to create them again. I hang up, write the settings, and place the non-autoplay forward call. There is one edge to pin down. By then both messages are marked read: 000001 was created read, and 000002 was marked read by autoplay. The accept path must still pick 000002 as the newest. So read marks must not affect which message the owner hears, and the merged test now checks that implicitly.

I'll move the detection-and-position pair in `Answered()` onto the `Detect` helper, passing `kAnswerPerson` and 100. It probably lives in the shared flows fixture, and I need to check that it does exactly what the two inline calls did. I'll drop the log-line checks, because the state and message assertions already prove that the call was answered or accepted. I'll also drop the empty read-mark check after the drop. The later check, that exactly one read mark is posted for 000002, would fail if the dropped call had posted one. Where state and a second value belong together, I'll compare them as a pair, so a single failure shows both.

The merged test should still pin down these behaviours. The dropped call is of kind `Drop`. The unread message plays in `CS_FORWARDPLAY` for 700 ms and is marked read, with one read mark posted. Pressing "2" reaches 000001 in `CS_MSGPLAY`. Pressing "1" without autoplay selects 000002 and sets `newmessages` to false in the settings file.